The undo command only speaks Russian. Its error messages, the list of runs, and the report it writes to the console and the monthly log are all fixed Russian text. A user in another locale cannot read them. The rest of the program is gaining translations, and undo should follow: messages on stdout and stderr, and the console report, should appear in the user's language. The log must keep the source text, so it reads the same in every locale and stays comparable across machines. Paths and run names must come through untouched.

Right now every message in the undo code is a Russian literal. Errors for a record that is missing, locked, unreadable or not a regular file are built by string concatenation with the run's name and the path pasted in the middle. ListRuns does the same on stdout. The report lines go to COutput through support::LocalText, so the console and the log receive exactly the same bytes. ReasonFor returns Russian sentences for each TrashEntryStatus, and the totals block builds "осталось в корзине: " once and splices it into the value strings. None of these passes through a translation lookup.

The stderr and stdout messages are simple because nothing is logged there. I wrap each one in support::Tr and turn the concatenation into support::Fill with "%s" places. That way a translator sees one whole sentence and can put the run name or path wherever their grammar needs it. The "sweepwell: " prefix and the trailing newline stay outside the translated text. In ListRuns the bracketed words "запись не читается" and "отменён" are translated on their own, and the brackets stay verbatim. The journal failure also translates error.description(), probably relying on Tr to hand back the source text when no catalogue entry exists.

The report is harder, because the console and the log must now differ. Translating the text before it reaches COutput would put the user's language into the log. So I use the new COutput entry points instead. AddFixed takes the UTF-8 source text, sends it translated to the console and untranslated to the log. AddFixedLine does the same for a whole line. AddFilledLine fills the values after translation, so a "%s" inside a path or script name is never taken as a slot. For "Отмена запуска %s (скрипт \"%s\", начат %s)" the run id and date go through LocalText, and the script goes through Shown as a path does. For ReasonFor I keep returning source strings but mark them with N_, so extraction finds them while lookup happens inside AddFixed. Calling Tr inside ReasonFor would put translated text into the log. The "[" before a reason is written with AddText and the "]" after it with AddLine, so they stay verbatim.

The totals need a reshaped layout. The "left in trash" phrase used to sit inside a value string, so it would have reached the log untranslated-or-not as a lump. I split each count line into a label, a verbatim number, the fixed phrase, and a verbatim number again. The date and time labels pass through N_ and then AddFixed. The elapsed interval also contains words, so I format it twice: ovFormatTimeInterval with true for the console and with false for the log. The two-part AddText sends each form where it belongs. I still need to check that the flag really selects the translated versus the source wording.

Edge cases include a path or run id containing "%s", which AddFilledLine handles by filling after translation. The stderr messages use Tr on the template before Fill, so the same holds there. Another is a reason coming from StandardDescription rather than a fixed sentence; it goes through Tr and should simply pass through when there is no entry. Line-open tracking in COutput now follows the shown text, which is fine since both forms end in the same way. Two parameter-list and ternary reflows are formatting only.

Tests should pin down several things. Under a non-Russian locale with a catalogue, the log still holds the Russian source for headers, reasons, totals and the interrupt line, while the console shows the translation. A script path containing "%s" appears intact in both. The stderr messages for a missing, locked or unreadable record keep the "sweepwell: " prefix and the quoted name. The N_-marked ReasonFor strings and labels should be present in the extracted message list.